The "-dumpmode" check after each inner step is incomplete. It runs only the tests, repair and close, but it never writes the binary snapshot of the inner step or its readable twin. It also gets no temperatures, so the temperature test never applies in real runs. Dumps should capture the column as it was at the start of the failing step, and temperatures should be checked when heat transfer is on.

Right now the cell body calls CheckInnerStep(ws, r, c, N) after each inner step's iteration. It passes only the workspace, the cell's row and column, and the layer count. That is too late and too little to write a dump. By then the state at the start of the step is gone. Heat steps, step number, n_w, step length, i0 and sub-step length never reach the check. So the header comment's admitted limits (no snapshot, no temperatures) can't be lifted inside the check alone. I'll split the work into two calls. A new TakeColumnSnapshot runs at the start of every inner step, but only when dumpMode is set. It stores the column into scratch.dumpSnapshot. CheckInnerStep then takes the whole SoilWaterScratch and a small step descriptor. The descriptor is a plain struct and not a longer argument list, because both calls need the same facts and heat stays null without heat transfer.

In this header that means forward-declaring the step struct and changing both member signatures. The cell body also has to fill in the input rate once it is known, and i0 again before the check, since SettleSnowPack may move it. With temperatures flowing now, the bottom layer would fail in every step as it drifts toward the boundary. So the reference set probably needs the lower boundary temperature. A test should pin down that a steady bottom layer does not trip the test, and that the snapshot reflects the step's start.